Objects made through NewObject run a generated script whose source text is not kept by the scripting machine. Anything that later needs that source, such as error reports or debugging, probably has nothing to show. The generated text for new objects should stay available after it runs.

RunNewObject first checks both names with IsPlainName and logs and returns false if either fails. A second check also logs and returns false. Otherwise it builds the script into a local std::string named text and hands text.c_str() to gmMachine::RunString, treating a return of 0 as success. That string is released when the function returns, so the machine only borrows the source while it runs and nothing holds on to it afterwards. The extended machine, gmMachineEx, has a run method that takes the std::string itself and probably keeps a copy, so I will use that. NewCloth already takes gmMachineEx, so changing RunNewObject's parameter to match keeps things consistent. Making text static or leaking it would be a hack that breaks once several objects are created.

Every caller of RunNewObject must now pass a gmMachineEx. I still need to go through the call sites and fix any that only have a plain gmMachine. The early returns for non-plain names stay as they are. Tests should check that a valid object still returns true, that bad names still return false without running anything, and that the generated source is still available after the call.